Matrix-reverse cores use a fast power table for curve inverses only when the curve is a plain gamma. Parametric curves such as sRGB-style 'para' forms, which are also inverted through a root, always fall back to std::pow. They should get the table's speed too, without changing any quantized output code.

Today the only curve that can hold a power table is a gamma. AttachPowerTables attaches one only for kCurveGamma, ServingFor accepts it only for that kind, and the comment on CurveInverses says the same. An analytically invertible parametric curve still computes its inverse through param[0]'s root, in its power segment. So it could share the same table keyed by 1/param[0]. I want a single predicate for both places that decide this, so they cannot drift apart. It should accept a gamma, or a parametric curve that is `invertible`. It should also require param[1] ≥ 1/64, because a flat power segment divides the root by a small a and magnifies the table's error.

The comment on CurveInverses needs updating to mention the parametric root. Quantization then has to run the parametric inverse with a tabulated root. It should fall back to the exact path when the table misses or the result lands near a rounding boundary. Tests should check that codes match the untabulated inverse across forms 1–4, at breaks and steps, and for small a.